The block comment above the listening flags in the kxecs header explains both bits, the shared variable and its reader all in one place. Someone reading XCS_LISTENING_TRACE or XCS_LISTENING_CHECK finds no comment beside it, and xcsListeningNow has no comment of its own. Documentation tools that attach a comment to the next declaration also get this wrong. Each bit and the accessor should carry their own short description where they are declared. The meaning and values stay exactly as they are.

Right now a single comment sits before the two defines. It describes xcsListening and how to read it, then what XCS_LISTENING_TRACE means, then XCS_LISTENING_CHECK, then who changes the bits. After that come the defines, the extern declaration of xcsListening and the inline xcsListeningNow, which loads the variable with __ATOMIC_ACQUIRE. Only the first define is next to any text. The bit-specific paragraphs are far from the names they describe. The accessor itself is undocumented apart from a passing mention in the general paragraph.

I'll keep the top comment about the variable: it is read through xcsListeningNow, the bits change only inside xcsSetTraceSink and xcsSetPointerCheck, they may change as soon as another thread calls one of them, and callers never write it. I'll give xcsListeningNow a one-line comment saying it returns the bits with an acquiring atomic load. Each bit's paragraph moves onto its define, after the accessor. The trace bit's sentence about the output being decided once at load time already says what "stays so for the life of the process" added, so I'll drop that clause instead of carrying both.

Nothing functional moves. The values stay 1u and 2u, and the macros are not used by the extern or the inline function, so defining them later in the header changes nothing for code that includes it. No test can catch a behaviour change here. What is worth checking is that the header still compiles in both C and C++, since the extern "C" block follows. Any generated API docs should now put each comment on the right symbol. Other docs that quote the old block probably deserve a look.